The decoder process can now announce a full picture while it is still being decoded, ahead of its final reply. The fuzz target for the decoder service still expects exactly one reply per request. An early announcement would therefore either trip its checks or, because the harness does not place pictures in shared memory the way the real decoder process does, never happen under fuzzing at all. The fuzzer should accept one such announcement before the final reply, hold it to the same promises the window relies on, and run with picture storage set up as in the decoder process.

Today `CheckReply` receives one packet, aborts if it is shorter than a `Reply`, copies the header, checks `textBytes` against the rest of the packet and then switches on the outcome. A `FirstRows` packet carries no text, so it would get past the length check and reach the switch with an outcome it probably does not expect. The descriptor sent with it would also never be closed. There is a second gap. The service's `SendFirstRows` only sends when `SharedPicture::DescriptorOf` finds a descriptor for the picture. The harness never points `PictureStorage` at shared memory, so the announcement path probably never runs under the fuzzer. I set `PictureStorage::SetPlace(&SharedPicture::Create)` in `LLVMFuzzerInitialize` so that decoding behaves as it does in the decoder process.

In `CheckReply` I read packets in a loop. Each `FirstRows` packet goes to a separate check, and the first other outcome ends the loop and goes through the existing checks unchanged. A second announcement aborts, because the service announces a picture once, and a silent skip loop would hide a repeat. The check for an announcement mirrors what `DecoderProcess::FirstRows` demands before it maps the memory. The job must be `Job::Picture`, since the service only sets its reply socket for those. A descriptor must be present and carry `F_SEAL_SHRINK`. Only that seal is required, because the decoder is still writing rows, so a write seal cannot be expected. Width and height must be positive, `textBytes` must be zero, and `fstat` must report at least `bytesPerLine * height` bytes. After that I close the descriptor.

I do not map and read the rows here. The harness only needs to check the contract, and the window side already maps the memory read-only. The edge cases are an announcement on a preview job, a missing or unsealed descriptor, memory too small for the stated shape, and two announcements in a row. The fuzzer should abort on each of these, and a normal final reply should still pass after one announcement.